This source file no longer follows the project's agreed formatting. Many lines run past the column width the rest of the code now keeps to. Small functions and switch cases are squeezed onto one line, and case labels are not indented under their switch. Because of this, running the formatter over the file produces a noisy rewrite, and any later real change gets mixed up with whitespace churn. The file should be reformatted to the house style, matching the sibling SSH, SFTP and agent sources, so a formatting check passes. The program must behave exactly as it does today.

Right now the SSH worker source is laid out for a wider line than the rest of the code uses. Several lines go past the limit: the `hostKeys` literal, the `busy` condition in `loop`, the `SshFailure` throws in `connectSession` and `sftp`, the certificate import in `authPublicKey`, and the pty request in `openChannel`. It also keeps one-line function bodies such as `setNonBlocking` and `authNone`, and puts `case X: return Y;` on a single line with the labels flush against the `switch`. Nothing here is a bug. The problem is that the file disagrees with the style the project now applies, and the sibling files for credentials planning, the SFTP client and the agent client are being brought to the same style at the same time.

The fix is the output of the formatter and nothing else. I am not hand-wrapping lines to a style of my own. If I wrapped by hand, the next formatter run would undo my choices and bring the churn back. So I take whatever it produces, even where the result looks awkward. That includes the `if`/`else if` pair in `serviceTunnel` whose bodies move onto their own lines. Single `if` statements without an `else`, such as `if (_sftp) return _sftp;`, stay on one line, because the style still allows that.

The one spot I need to read with care is the `hostKeys` string. The formatter splits it in the middle of `ecdsa-sha2-nistp256` into two adjacent literals. Adjacent literals are joined at compile time, so the algorithm list handed to libssh is byte-for-byte the same, but I want to confirm by eye that no character or comma is lost at the break. A dropped comma there would silently remove a host key type. Most other reflows only move arguments. In `toMain`, `Qt::QueuedConnection` moves to its own line while the lambda capture stays intact. In `authPublicKey`, the `!= SSH_OK` comparison ends up after `&cert)`, and it still compares the return value of `ssh_pki_import_cert_base64`.

The switch in `authResult` keeps its three mappings and its default of `AuthResult::error`. Only the indentation and line breaks change. The callback lambdas for the tunnel's write-wontblock hook and the agent channel's close hook keep the same signatures and bodies. The static callbacks `onTunnelData` and `onAgentData` only wrap their parameter lists.

Other files in the same group get the same treatment. The SFTP client file also carries a real change: it captures paths through a shared pointer. That belongs to that file, and I keep it out of my reasoning about this one. Probably the formatter configuration itself changes alongside, and that still needs a look so the setting and the sources agree.

For verification, there is no new behaviour to test. The existing tests that exercise connecting, authentication and the jump tunnel should pass unchanged. The check that matters is that running the formatter in dry-run mode over this file reports nothing to change, and that the build produces no new warnings. If there is a test that reads the host key preference string, it would confirm the split literal still matches the full list.